When the process is killed outright (SIGKILL, OOM killer, power-off of the process), the trace log loses every line still sitting in the text file's memory buffer; the crash flush only covers signals we can catch. The lines written just before such a death are often the ones that matter. A killed run's buffered lines should survive, and the next run should recover them into the log.

Right now StartTracing and RestartTracing open the trace file with Append or Rewrite, notify observers and write the banner and marker, and CloseTrace calls CloseOpenFiles, then clears FFilesOpen, FActive and FResetStage. The buffer lives on the heap, so an uncatchable kill discards it. The text file side now supports keeping its buffer in a shared file mapping beside the log (OpenJournal/CloseJournal). The engine has to drive it. Before the trace file is opened I call PrepareJournal. If a journal left by a run that ended without stopping exists, it is applied to the log then, so its lines land ahead of this run's. It also records what it found in FJournalNotes and whether a journal is due. Once Append/Rewrite succeeds, OpenJournal attaches this run's journal. I apply first because a Rewrite that ran before it would throw away the recovered lines. SetLogJournals probably only disables making new journals, not applying old ones.

The notes should go out as system records before the banner. In StartTracing they belong inside the FStartingFresh scope so a small MaxSizeTrace cannot reset the log over them. CloseTrace must call CloseJournal after CloseOpenFiles, so a clean stop removes the journal once everything has reached the file. Tests should kill a child mid-trace, then check that the next start appends the lost lines before its banner. They should also check that a clean stop leaves no journal, and that the switch does not stop a leftover journal from being applied.